Two main frame tests provoke their conditions in fragile ways. The live-error test swaps in a badly sized live buffer from the test thread while the live worker may be using that same buffer. The capture test keeps its shot short through a `ShootExposureMode` line in the program ini. Both should drive these conditions through the document's own settings. They should stay deterministic and keep checking the same things: error 110:3 stops live and live restarts, and a capture produces a still.

Today `LiveErrorsReachTheErrorControlAndLiveStops` calls `StoreBuffer` on the live buffer index with a 10×10 BGR24 image. The camera input then fails with 110:3 at the worker's next pass. That writes shared state from the test thread behind the worker's back, and it depends on the worker not replacing that buffer first. A cleaner trigger goes through the document. Setting `doc_->m_highResLive = 1` makes the camera input ask for full-screen frames while the live buffer keeps the live size, which should produce the same 110:3 mismatch through a normal path. I have to set it back to 0 before `StartLive`, or the restart would fail the same way and the test's "live starts again cleanly" check would be meaningless.

In `CaptureShowsTheShotAndAFailedTimeLapseShotLeavesNoFlagSet`, the short shot comes from writing `ShootExposureMode=1` into the ini. I'd rather use the default ini and call `doc_->SetResolution(13, 1, 2)` after stopping live, selecting Quick 640 × 480, so the capture stays short. I assert it returns 1 so a refused resolution change fails loudly instead of turning into a slow or odd capture. I still need to check that index 13 really maps to Quick 640 × 480 and that its return convention is 1 for success. The expectations stay the same: `Capture(false)` returns 1, `m_lastResult` is 1, and the current still is non-null.